The keyboard accessibility test walks every window of the program, checking that each one reads in order and carries its own accelerators. Two windows are left out today. One is the small list a new vocation is chosen from. The other is the help window a QID plan opens. Their standard OK, Cancel and Close buttons have no accelerator keys, so a keyboard user cannot reach them the way they reach the buttons in other windows. Both windows should give these buttons accelerators, and the keyboard test should cover both windows so they do not slip again.

The keyboard test builds one data row per window. The rows are the main window, every long-lived dialog found through Long_Lived_Dialogs, the wizard and level-up pages, the bonus and class-ability tables, and the help window. The test function then sends each row to a helper that returns faults. The pick dialog (TPick_Dialog) and the plan help dialog are not in that list because they are not long-lived: they are created on demand. So nothing checks them. In fact their QDialogButtonBox buttons keep Qt's default texts, which have no mnemonic. On the dialog side, I'll set the texts to "&OK", "&Cancel" and "&Close" through tr(), and keep the existing object names.

For the test, I add two named rows next to Bonuses_Row and friends. I put them before Help_Row so the help window stays last. For the pick dialog I can build it directly, as Table_Faults does with its table. I give it a caption and a pair of sample items ("Chemist", "Rogue"), then pass it to Dialog_Faults. It's a plain QDialog subclass, so constructing it without exec is enough for the existing fault walker.

The plan help is harder. As far as I can tell there's no object to construct from outside; Show_QID_Help opens it modally. Calling it directly would block. So I reuse the When_Modal hook, which the help-window path probably already relies on. It runs Keyboard_Faults on the modal window using its title, and then sends Escape to close it, so Show_QID_Help returns. Escape goes to the focus widget if there is one, and to the window otherwise. Because the callback runs inside the nested event loop, I wait with QTest::qWaitFor for walking->Driven(). If it never fires, I record a fault ("the plan's help never shown") rather than passing silently. For the plan itself I take the first QID from services.Catalogues.QIDs. This assumes the test services load a catalogue that has at least one entry, which I should confirm before relying on Get(0).

The alternative is to make these dialogs long-lived or register them somewhere so the generic enumeration finds them. That would change program structure just for a test. Explicit rows are local and fit the pattern already set by the table rows. The data function's comment listing the covered windows needs updating to mention the vocation list and the plan help window. The include for the plan help header is needed so the test can call Show_QID_Help.

What the test should pin down: both windows produce no keyboard faults, meaning tab order reads sensibly and each button has its own unique accelerator. It should also confirm the plan help window actually appears. If the accelerator texts are reverted, these rows should fail. The Driven check also guards against the modal hook silently not triggering.